The demo data kit's battle-result art does not match how the battle result screen draws it. WINLOSE.BMP and LOSECMBT.BMP are listed at 320×240, and LOSEWALK.ICN is treated as a 100×80 picture like LOSECMBT.ICN. The panel should come in the size it is stretched to. The retreat strip and its walker should fit inside the strip's window above the first line of text, so the defeat screen looks right with demo data.

Today the table in build_table lists WINLOSE.BMP and LOSECMBT.BMP both as 320×240. It also declares LOSECMBT.ICN and LOSEWALK.ICN together in one loop as 8-frame 100×80 sets. That is wrong for how the result screen uses them. The panel is stretched to 320×458. The strip sits in a window above the text at y 179, so a 240-high strip overflows it. The walker is a small 64×64 sprite centred by its offsets, not a 100×80 picture. The demo art generator produces these entries. I will add a battle-result section there that writes the 320×458 panel, a 320×136 strip, and eight 64×64 walker frames with offsets 24, -48. The table entries here have to agree with those sizes, so I split the loop and give LOSEWALK its own 64×64 entry. I note that these pictures are drawn in kit_screen_art.

I prefer fixing the sizes over clipping at draw time, because the kit is meant to show art that fits its places. The test should check three things. The panel measures 320×458. The strip, placed at 208,39, stays within kResultStripClip above y 179. Every walker frame, placed as the result screen places it, also stays inside that region.